The job sheet printing code still relies on platform helpers being reachable as plain `orv::` names. The date and time helpers and related types are moving under `orv::platform`, so the footer that stamps the print date and time no longer resolves. Separately, the three global form pointers and the form classes sit at file scope instead of inside the printing namespace. The file should build again against the reorganised namespaces. Printed, previewed and PDF job sheets must keep exactly the same content, including the "Stampa eseguita in data … alle ore …" footer.

Today `fillJobSheet` builds the footer text by calling `orv::nowDateTime`, `orv::dateToStr` and `orv::timeToStr`. Those helpers now live in `orv::platform`, as the other files moving with this one show: the script and report code switch to `orv::platform::trimmed`, `orv::platform::TDateTime` and similar. So I qualify the three calls fully. I prefer that to adding a `using` at the call site, because the footer sits in a function that other code may read and spelling out the namespace makes its origin obvious. The output string itself does not change.

The file also declares `frmStampaLav`, `frmAnteprimaLav` and `frmCrea_PDF_Lav`, plus the three form constructors, at global scope. I wrap both stretches in `orv::printing` so the file has no loose global definitions. I also put `using namespace orv::platform` and `using namespace orv::report` inside the printing namespace, so other unqualified names in the file keep resolving.

The risk is that moving those pointers and classes changes their qualified names. Every header declaring `TfrmStampaLav`, `TfrmAnteprimaLav`, `TfrmCrea_PDF_Lav` and the three pointers has to declare them inside `orv::printing` as well, or the definitions will not match the declarations. Callers that use the bare names need a check, and probably a `using` or a qualifier. Pulling in the two namespace-wide `using` directives could create ambiguous names inside printing, so the build is the first check. A test should keep pinning the footer text, as the card test's `footerNow` does. It should also confirm that the print, preview and PDF job sheet windows still construct and produce the same fields.